The city list dialog, and its sibling list dialogs for countries, groups and companies, each check in their own code whether a row is still used elsewhere before allowing deletion. Every one opens another table, looks up the number and refuses with a message. The code is copied from dialog to dialog, so the checks drift apart and each new dialog needs another copy. The "which tables refer to this row" rule should be stated as a setting of each dialog, with the same messages and refusals as today. Other forms should also be able to ask for a city pick in one call and learn whether one was chosen.

Today the city dialog overrides deletionAllowed(). It opens "Firmy" in st_.CurrentCatalogueFolder, indexes it on "Firma_Miasto_Nr", looks up the current row's kNr with findKey, and calls refuse() with the "wykorzystywanna przez inne bazy" message if it finds a match. The country, group and company dialogs have the same pattern, and the group dialog checks two tables in turn. Since the list dialog settings already carry things like deleteQuestion and readOnly, I'll describe the references there as data: table, index fields, key field and message. The base ListDialog can then run them in order and refuse on the first hit. This is better than a helper that each override calls, because the dialogs stop owning deletion code at all. I have to check that the base class reads s.references from the catalogue folder, as the old city and country code did. The company dialog used folder_, so that needs a look.

The order of entries matters for the group dialog. Items are checked before the template, so the message shown must stay the same. The text keeps its odd spelling and line break exactly.

I also want pickCity next to the dialog. It stores the typed text as CitySearchText and PickedCityName, then runs ui::runPicking with CityPickMode and store::kPickingWord. If the name is unchanged, it returns nullopt, otherwise the name, number and code. One edge case: picking a city whose name equals the typed text reads as no pick. That matches what callers probably did inline before, but it is worth checking. Tests should show that a city used by a firm cannot be deleted and shows the message, that an unused one can be deleted, and that pickCity returns nothing when the dialog is cancelled.